Three problems show up in the main program's wiring. Opening a report redraws the graph by computing the scale and redrawing the current page. When the page box already holds the wanted page, or the loaded file has no records, the new table is not drawn properly. A settings file that cannot be read or written is never mentioned to the user. Choosing Settings or Schedule again opens a second window over the same form state, so a Clear in one window and a Save in the other undo each other. The wanted result: opened reports always show correctly, the user is told once at startup about a settings-file problem, and only one settings window and one schedule window can be open at a time.

Right now the report opener gets two callbacks from Program: one runs `graph_.statistics().ComputeGraphScale()` and the other runs `graph_.RedrawGraphPage()`. The opener also sets the page box through `setPageBox`, which runs `Text1_Change` only when the text changes. With a freshly loaded table, that split leaves gaps. If the page text is unchanged, nothing redraws from scratch. If the table has no records, a page redraw is probably wrong and an empty frame with the file's captions is wanted. I'm replacing both callbacks with one `showPage` callback that calls a new `TrendGraph::ShowPage`. That function sets the page box directly, falls back to `RE_display` when the table has fewer than 3 rows, and otherwise runs `Text1_Change`, all inside one `ChangeScope`. The opener has to be changed to call `showPage` in place of the old pair. I still need to check its callback struct and every place that calls it.

For settings, I'm reporting a read or write problem once, right after `LoadSettingsAtStartup` and `schedule_.Form_Load()`, by taking it from the store with `TakeProblemMessage("The settings")`. The name "take" suggests the message is cleared once it is read, so it won't come back. I still need to confirm that in the store. The message goes through `messages_.show` as an exclamation with an Ok button, and it stays inside `LoadSettings` so it appears once the window exists.

For the dialogs, each window uses `WA_DeleteOnClose`, so a plain pointer would dangle after the window closes. I'm keeping `QPointer<Fmsetup>` and `QPointer<FmOder>` members, declared ahead in the header. When a window is already open, I bring it forward with show, raise and activateWindow, and I don't create a new one. I considered disabling the menu items while a window is open, but bringing the existing window forward is simpler and also helps when the window is hidden behind the main one. The pointer gets stored before `Form_Load`, so a re-entrant request during loading still finds it.

Tests should check these cases. Opening a report whose page matches the page box already shown still redraws. A file with no records shows the empty frame. A store problem produces exactly one message at startup. A second `showSettingsDialog` call keeps a single window. After that window closes, a new one can be opened again.